The simulated KT4 unit runs all its work on the event loop of the thread that created it: reading keys, answering, paced output and automatic shots. When that thread is held or starved, which is what the program's thread is in the tests, the unit stops as well, and a real unit never does. Timing tests therefore fail or skip for reasons that have nothing to do with the program. I want the unit to be able to run on a thread of its own, keeping its pace while its creator is held, with the existing calls unchanged.

Right now the simulator's timers (`peerTimer_`, `sendTimer_`, `talkTimer_`, `shotTimer_`) are plain members, and they and the read notifier are tied to `this`. Everything runs on the creating thread's loop. Pacing has a second fault. When `pump()` first looks at a segment it sets `readyAt = now + delayMs`, so a pump that runs late pushes the line's schedule back by however late it was. Under pacing, the next segment is chained from `qMax(doneAt, now)`. A slow creating thread makes the line look slow, and a test cannot tell that apart from the program being late.

I can't simply move the simulator, because it is a QObject that can be created with a parent and that emits signals such as `peerChanged`. Instead I'll give it a parentless helper, `home_`, which owns the timers as children and is the context for their connections. Moving `home_` with `moveToThread` restarts those timers on the new thread. The socket notifier is tied to the fd and thread, so I'll delete it and create it again on the far side, keeping its enabled state. When the simulator isn't started (`masterFd_ < 0`) there is nothing to recreate. Turning the own thread off reverses all of this, and the destructor turns it off before deleting `home_`.

The state is now shared, so one mutex guards it. Each timer and notifier callback takes it, and every public accessor takes it and returns a copy. That means the inline header getters move out of line and `receiveLog()` returns by value. `start()` and `stop()` run their work on the unit's thread through a blocking queued call. `pump()` drives the line only on the unit's thread. From any other thread it posts one coalesced kick. `options()` and `unit()` are harder, because they hand out references. From the creating thread they lock the mutex and keep it until that thread next runs its loop, when a queued call drops the lock. From any other foreign thread they abort. A blocking call made while that hold is in place would deadlock, so `onUnit` drops the hold first.

The tests deliberately hold the program's thread with a signal whose handler sleeps. If that sleep runs while the creating thread has the mutex, the unit stalls after all. So while a foreign thread holds the lock it also keeps its asynchronous signals waiting, through the project's signals-wait helper. It is a member of the lock guard, so the signals are held before the mutex is taken and released after the mutex is freed.

For pacing, each segment records when it was queued. Its send time becomes the latest of when it was queued, when the line last fell free, and the hold's end, plus its delay. A late pass then sends at once whatever fell due meanwhile. Without pacing, the line counts as free at the moment of sending. `holdLine` just calls `pump()` now, since the hold is part of that formula. I'll reset `lineFreeAt_` in `reset()` and when the pty opens. I'll also count bytes sent so that a wait for the queue to drain can tell a line that is stuck from one that is only held.

So that a skip or failure can blame the machine rather than the program, the unit's thread, and probably the talker thread too, asks to run ahead of the machine, and a stall meter records the longest time the unit's thread waited for a processor. A test should check that, with the unit on its own thread and the creating thread sleeping with no event loop, a key is still read, the answer arrives at the paced rate, and the shots fire. Fixture cleanup should return the unit to its creating thread. The shots test should run the unit on its own thread and report stalls when it fails.